The sheet test still finds the Options page's monitor control and its preview window by hard-coded values: control ID 101 and the class strings "ScrMonitor" and "ScrClass". If any of these is renamed or renumbered, the test drifts out of sync with the program. The test should use the program's own shared names.

The configuration-sheet test takes the current page from PSM_GETCURRENTPAGEHWND. It then looks up the monitor with GetDlgItem(page, 101), asserts its class name equals "ScrMonitor", and lists child windows of class "ScrClass" as previews. Those three values are copies of what the program defines elsewhere. Registration and the monitor control are moving to MONITOR_CLASS and kSaverClassName, and the string ID is moving to IDS_SAVER_NAME, so the dialog control ID probably has a resource symbol too. I'll use IDC_MONITOR, MONITOR_CLASS and kSaverClassName here and include resources/resource.h.

The header that declares MONITOR_CLASS and kSaverClassName still needs a check to see whether this file already pulls it in. Otherwise it needs another include. The test's behaviour stays the same: one visible preview inside the monitor control. It now just names everything the same way the production code does.